When a command is stopped half-way, undoing it gives confusing output. The undo run never says that the command was interrupted. The "left" messages can send the user to "the trash" as if it were a path, or to the same file twice. Nothing warns at startup that the journal holds an unfinished command. Undo should say plainly what it is reversing, and point the user to the right place for each file it leaves alone.

Today a Pending entry that is no longer untouched gets one fixed text: "the command stopped while working on it; look at it and at " followed by entry.current. When current is empty, the text ends in "the trash". That reads as a place to look, not a path. When current equals original, the text names the same file twice. I will build the reason in a small helper, StoppedReason, with three cases. An empty current gives "look for it in the trash". A current equal to original gives just the bare stopped sentence. Any other current keeps "look at it and at <current>". A helper keeps the call site inside UndoCommand readable, where an inline ternary chain would not.

In the Copied branch, a successful MoveToTrash currently pushes entry.current onto outcome.withdrawn. I plan to stop recording it there. I still need to check what reads withdrawn and confirm that dropping copies changes no report. Setting the state to Undone stays right after each entry, and I will add a comment saying why: a retried undo must not redo entries already reversed. Around this, RunUndo should fetch the newest command itself. It prints "Undoing …", adding ", which was stopped half-way" when the command is not finished, and then calls UndoCommand. Startup should warn when Interrupted() is not empty. Tests should pin the exact stderr line for a finished undo and cover each of the three left-reason texts.